Several modules each hand-write the same loop for files of single short-string records: open the file, read the first N texts, or write a list back from the start. The copies have drifted in small ways. One shared, consistent way to read and write such files is wanted.

Today the user register, the plan file, the word lists and the sentence files each open a Satzdatei, call liesText a fixed number of times and collect the results. On the write side they call schreibeText for every entry and then schliesse. Some copies call positioniere(0) first and schliesse after reading, and the user register does neither. That variation is noise, not meaning. I add two static members to Satzdatei, liesTexte(name, satzgroesse, anzahl) and schreibeTexte(name, satzgroesse, texte), next to liesText and schreibeText. That keeps the record format with the class that owns it.

The read skips positioniere and schliesse, matching the existing user-register version. I assume a fresh Satzdatei starts at record 0, and I still need to confirm that. The write must keep schliesse, because that saves pending writes. The highscore block access starts at block times kPlaetze and decodes three fields per record, so it gets its own helpers. A test should pin the order and count of texts read, a write-then-read round trip, and truncation to satzgroesse − 1 characters. It should also cover the case where anzahl runs past the file's end, which the class header says fails with error 100.